The ExifWalker constructor, and the Writer constructor elsewhere, name their parameters exactly like the members they initialise. This triggers shadowing warnings and makes the initialiser lists harder to read. The constructors should build objects the same way but stop shadowing, so warning-clean builds stay quiet.

Today the ExifWalker constructor takes parameters called buffer, lines, index, camera and wbTable. It stores them in members with the same names. Because the initialiser list does the assignment, the behaviour is correct. The catch is that inside the constructor each parameter hides its member, and a compiler with shadow warnings turned on flags every one of them. The Writer constructor has the same problem with out. I am not adding a member prefix or renaming the members, because that would touch every use in the class body. Renaming only the parameters keeps the fix local: bytes, textLines, tagIndex, cameraValues and whiteBalanceTable.

One thing needs care. Both buffer and r are built from the span, so r has to take bytes as well and not the member buffer. That keeps the initialisation independent of member order. Nothing else should change. Call sites pass arguments by position, so I expect them to be unaffected, though it is probably worth a quick search. The existing EXIF parsing and writing tests should pass unchanged. A build with shadow warnings enabled should come out free of warnings for these constructors.